The track picker's row tests can't show that a row's check box lights up while the mouse hovers over that row and goes dark once the mouse leaves. The test helpers can click and press keys but have no way to hover without clicking. Hover highlighting should be verifiable end to end.

The support namespace has helpers that drive a shown component through its peer. There is a key-press helper and a left-click helper that deliver events at a point local to the target. Nothing moves the pointer without a button held. So after a click, a test can confirm the mouse is over a row, but it can't move the mouse elsewhere and check that the row's check box loses its highlighted state. I'll add a small inline helper next to click. It takes the target's peer, converts the local point into the peer component's coordinates with getLocalPoint, and sends one mouse event with empty ModifierKeys, default pressure and the current millisecond counter. If the target has no peer, it does nothing.

Going through the peer rather than calling mouseEnter or mouseExit directly matters. JUCE's own enter/exit tracking then decides which component is under the mouse, which is exactly what the hover logic depends on. In the track picker test I'll assert that the box is not highlighted before the click and is highlighted after it. Then I'll move the mouse onto the cancel button and expect the highlight to clear.